Reading a long stretch of the console's shown text is slower and more memory-hungry than it needs to be. Asking for a slice that covers many lines, as the accessibility event for a shown slice does and as a large copy does, builds a fresh temporary string for every line and for every piece between forced ends, and copies each piece's bytes before decoding them. These are then joined into the result. With a big capture this shows up as real time and churn. The text must come out exactly the same as now, just produced with far less intermediate allocation and copying.

Today `shownText` walks the lines in the range and, for each one, calls `lineText`. That returns a new `QString`, which is then appended to `out`. `lineText` calls `decode`, which again builds a string. When forced ends cut the range, `decode` builds one string per piece through `DeviceTextDecoder::decodeWhole(bytes(from, to))`. Each of those `bytes` calls makes a `QByteArray` copy of the piece. For a slice of many short lines, most of the work is allocating and freeing small strings and byte arrays, not decoding.

The fix is to decode into the caller's string instead of returning strings. I add an `appendWhole` to the decoder that appends to `out` rather than first emptying it, and `decodeWholeInto` is rewritten on top of it. On the store side, `appendDecoded` walks the forced ends as `decode` did and appends each piece. `appendPiece` finds the block holding `from`. If the piece lies entirely inside that block, it decodes a `QByteArrayView` straight into the block's bytes. Only a piece that crosses a block boundary falls back to the copying `bytes(from, to)`. `decode` becomes a thin wrapper that reserves `to - from` units, since a byte never yields more than one unit, and then calls `appendDecoded`. I also fold the old fast path into the loop: with no cut inside the range, it simply runs once. `appendPiece` returns early when `m_blocks` is null or the range is empty, so an empty store or an empty range appends nothing.

Line handling gets the same treatment. `appendLineText` keeps `lineText`'s rule: when the line's byte length equals its shown length, columns are bytes and I decode just the requested bytes. Otherwise I decode the whole line and append a `QStringView` mid of it, which still builds one temporary for that line only. `lineText` keeps its clamping, reserves `n`, and delegates. `shownText` calls `appendLineText` directly, passing the shown length it already computed, so the line length is not looked up twice. The header needs the three new private declarations.

Things to watch. The loop must advance `cut` only when it is not at the end; otherwise the last piece would step past the end. The in-block test compares `to - from` against `bytes.size() - offset`, so a piece ending exactly at the block's filled end still reads in place.

A test should compare `shownText` over ranges that span forced ends, block boundaries and multi-byte lines against the previous per-line results, including empty ranges and an empty store. A benchmark reading the whole console in 256 K slices should track the speed.